Two conic-intersection tests, the nearly-degenerate-hyperbola one and the badly-scaled one, each carry the same dozen-line block. The block matches every expected crossing to the nearest reported point not yet claimed and checks it within a relative tolerance. Having two copies means any fix to the tolerance or the matching rule has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests, and both tests should assert exactly what they assert today. Other tests that need the same check should be able to use it easily.

Today both tests, NearlyDegenerateHyperbolaCrossingsLieOnBothConics and BadlyScaledConicsGiveTheTrueNumberOfCrossings, inline the same loop. Each keeps a four-slot taken array. For each expected crossing in row.crossings it looks for the nearest point in points that is not yet taken, by hypot distance, and marks that point taken. Then it uses EXPECT_NEAR to check the distance is zero within 1e-9 * (1 + hypot(want.x, want.y)), and streams the crossing coordinates into the failure message. The two copies are identical.

I'll lift that loop into a file-level static helper that takes the expected crossings, the reported points and the count. I'll place it just before the first test that uses it. A static free function is the right fit: it keeps the EXPECT_NEAR failures non-fatal and its messages unchanged. It also needs no fixture, since these are plain TEST cases. I could make it return a bool or an AssertionResult for the caller to assert on. I won't, because that would change how failures are reported, and the goal is a pure refactor. I'll leave out ASSERT_* inside the helper too, since a fatal assert in a void helper only returns from the helper. The loop uses EXPECT anyway.

Edge cases stay as they are. The taken array still has four slots, which matches the fixed Point2D points[4] that intersect_conics fills, so the count has to stay at or below 4. That holds because the tests only call the helper after checking that the returned count equals row.count. The first test does this with ASSERT_EQ. The second uses EXPECT_EQ and skips the row with continue on a mismatch. The nearest index can never stay at -1 inside the loop. With i expected crossings handled and count reported points, at least count - i points are still untaken when crossing i comes up. The greedy matching order is kept as well, so the asserted pairings do not change.

Nothing else needs to move. The second test still checks after the call that slots from row.count up to 4 are zero, and that check stays inline because it is specific to that test. The helper depends on hypot and Point2D, which the file already uses.

No new test is needed. The point is that both existing tests keep passing with the same assertions and the same failure text. A useful sanity check is to break one expected crossing temporarily and confirm that the message still names that crossing.